The seeded unit "Килограм" carries the Latin abbreviation "kg" as its Bulgarian abbreviation. So the unit lists, the article editor and Bulgarian invoices show "Килограм (kg)" next to units such as "Брой (бр.)". The Bulgarian abbreviation should be "кг", and "kg" should stay only where the international one belongs, as on English prints. Existing databases need the same correction once. An abbreviation the user has changed, or a unit the user has added, must be left alone. The units logic tests must expect the corrected label.

These tests load TMeasuresLogic from the test database and compare unit labels built as name plus abbreviation in parentheses. Today they expect "Килограм (kg)" in Active() and Choices(), and in the kept lists of the data rows "upper in use" and "lower in use" for the removal test. That expectation comes from the seed, which stores the Latin "kg" in abbrev_bg for measure 290. Once the seed and the database upgrade write "кг" instead, the labels read "Килограм (кг)". The expected strings here have to follow, or these checks fail even though the ordering and removal logic they cover has not changed.

I am not changing the label format or the logic. The test still checks that the list orders units by name, that Chosen() points at the default, and that removal stops at the first unit in use, with stored ids 290 and 700. Only the kilogram label changes. "Брой (бр.)" and "Чифт (чифт)" already use Cyrillic and stay as they are.

The upgrade from version 36 needs its own tests on both back ends. It should correct a seeded "kg" once and bump db_version. It should keep a user's "кгр" and a user-added unit 900 with "kg". If "kg" is set again after the upgrade, it should stay. Other tests need updating too: the article editor's unit combo expectations, and the script tests that name a unit by abbreviation or by name. For those, the Bulgarian PDF should show "кг" and the English one "kg".